Sources have been reorganised: the non-GUI pieces of access, data and export now live under core subfolders, and the message and dialog helpers live under widgets. The login test still uses the old include paths and its own test entry point. It needs to build against the new layout and run through the shared test registration that the other test files use.

This login test includes CadastroUsuarios and Senha from access, Sessao from data, and Mensagens from common. Those headers have moved. CadastroUsuarios and Senha are now under access/core, Sessao is under data/core, and Mensagens is under widgets. ControleAcesso, ULogin, UPrincipal and UParametros keep their paths. The test also ends with QTEST_MAIN, which gives it its own main. The sibling tests are switching to a TESTE_MAIN macro from RegistroTestes.h, probably so that the suites can be registered and run together. I want this file to follow the same pattern rather than keep a one-off entry point.

So I'll change only the includes that moved, add RegistroTestes.h first, and swap the macro. The moc include stays. The build setup probably needs a look too, so that the file compiles into whatever runner TESTE_MAIN expects and doesn't duplicate a main. Success means the test builds and its existing cases, such as parametrosPeloMenuRetitulam, still pass with unchanged behaviour.